The sheet tests work out where each text line prints with their own copy of the painter's maths. They do their own trailing-blank trimming and their own alignment offsets, so they can drift from what is really drawn. For a centred or right-aligned line that ends in blanks, they already place the box somewhere else. The tests should check against exactly the geometry the painter uses.

Right now `inkWidth` is private to the text-fitting file. The painter's `paintText` computes each line's x from the alignment using `font.advance` of the whole line, blanks included. The test helper `inkOf` instead trims the line and positions it using the trimmed width. That puts centred and right-aligned boxes in the wrong place whenever blanks trail. `outsideRect` also repeats the trailing-blank chop by hand. My fix is to make `inkWidth` public in the textfit header, next to `linesRoom`. Then I'll factor the per-line box out of `paintText` into a public `SheetPainter::lineBox`, so painting and the tests share one definition. That box is placed by the full advance and is as wide as the ink. `inkOf` then only skips blank lines and asks `lineBox`, and `outsideRect` calls `inkWidth`.

While I'm in `wrapInto`, I'll drop the check that re-measures the pending word only when `widths.at(out.size())` differs from the current width. Re-measuring after every break is simpler. It also no longer depends on that lookup against the new line count, and the cost is presumably small. Tests should pin ink boxes for right-aligned and centred lines with trailing blanks. Wrapping into a notch should still break as before.